Startup lays out combo box popup lists before anyone opens them. For the language and stop-time lists, this loads Chinese fonts and shapes every language's name in its own script. Those lists should wait until first opened. Every combo should still show its textured list background.

Today this button page gives ui->ProjectChoose a styled QListView as its popup. It then calls the free helper SetListBackgroundOnOpen from widgets/ListBackground.h, passing the combo and the ComboboxTextBack.png path. Other pages use the same free helper. A helper outside the combo can't easily also hold a list back until first open. So I'm moving the background-on-open behaviour into the combo box class as a member, next to a variant that installs the view lazily. The frame-style pages other than the stop-time one will pass pictureDir straight to SetFrameComboList.

On this page the project list keeps its eager popup, because nothing shows that it needs deferring. Only the call changes to ui->ProjectChoose->SetListBackgroundOnOpen(path), and the ListBackground.h include goes. I still need to confirm that ProjectChoose is declared as MyConmboBox in the form. I also need to check that nothing else still includes ListBackground.h before I remove it. A test should check that opening ProjectChoose still shows the background image and that the popup's stylesheet is unchanged.